The menu registry only knows about the engine's built-in menus. There is no single place that builds the full registry from a selected game description's screens, so each caller has to merge engine menus and game screens itself. I want one entry point that takes a game description, or a ready-made set of game screens, and returns the combined registry with duplicate warnings applied. When no game is selected, it should fall back to engine menus only and log why.

Today the file provides RegisterEngineMenus, which fills a registry from the engine's static rows, and WarnAboutDuplicateMenus, which logs when an id or name appears twice. Nothing combines these with a game's screens, so duplicate checking only happens if callers remember to do it. I am adding two overloads. One takes a TGameDescription pointer, turns each entry in mScreens into a registry row through RegisterMenu (id, name, layout, flags, factory), and hands the result to the second overload. That second overload registers the engine menus first, appends the game screens after them, and then runs the duplicate check. Because lookups find the first row, engine menus win any clash, and the warning says so. I keep one code path so that a null description goes through the same assembly with an empty screen list, after logging that only engine menus are present.

WarnAboutDuplicateMenus becomes file-local in an anonymous namespace, since the new entry point is now the intended caller. Its declaration in the header probably needs removing, and any other callers need checking. Tests should cover three things: the null description gives exactly the engine rows, game screens come after the engine rows in order, and a clashing id or name causes a warning while the engine row stays first.